The bench client can time the daemon's sweep and delete cycles against a floor: the least any client must do for the same work. There is no such floor for the writer side, where hostreapd -a DEADLINE reads hosts from standard input and adds or renews them until a deadline. Without a floor there is no way to tell how much of the writer's cost is its own overhead. We want a bench_client floor-add TABLE DEADLINE mode that does the minimum work the writer must do for the same input. It should print one timing line in the same shape as the other modes.

Today bench_client has two kinds of mode. One is sweep and delete, which run the daemon's cycle through the table command interpreter. The other is floor-sweep and floor-delete, which issue the bare info, list and delete requests and log one syslog line per key. The writer path has no counterpart, so I'm adding one. It reads IPv4 hosts from standard input in blocks, one per line, and batches them at ENTRY_WRITE_MAX, the writer's own batch size. For each batch it sends what the writer sends, then emits the writer's syslog lines. The usage text gets a third line, and main handles floor-add before the sweep/delete argument parsing because it takes a deadline and not a cycle count. It prints "add CPU_NS WALL_NS 0 LOG_NS", with zero allocations reported.

The main question is what counts as the least the writer must do. An add flagged IPFW_TF_UPDATE replaces a present key's value, and the store test for the update flag pins that down. So a value that holds only the time field can be written blind with the deadline. When the table's vmask has fields besides the leading time field, though, an update would clobber them, so their present values must be carried over. I could look up each key with a find request, but that costs one request per key. One list into a kept buffer with a single pass costs one request per batch, so I take that. To keep the pass linear I hash the batch's keys into a 1024-slot open-addressing table of place+1. That table size is enough because ENTRY_WRITE_MAX is probably well under 1024; I should check that. Matching entries copy their listed value into the batch entry in place, so nothing more is allocated. Keys not present get a zeroed value. Every entry then gets the deadline set through set_value_field_number.

The "others" test is as follows. A legacy vmask has only the time, so no list is needed. Otherwise the list is needed when any bit in the low 12 bits other than the time field's is set. The table must hold a time as its leading value field at all; if it doesn't, I exit with an error rather than write garbage. The list buffer is sized as the daemon's floor does, info.size + 44 but at least FW_INFO_REQUEST_SIZE, and reuses floor_buf, growing it only when needed.

On input edge cases: a line that inet_pton rejects ends the run, and so does an empty line, since it is not a key. A trailing partial line is kept and moved to the buffer's front between reads. At EOF, though, a last line without a newline is dropped, since only complete lines are parsed. The input is meant to end each line with a newline. The final partial batch is flushed after the loop, and floor_add_send returns at once for an empty batch.

For the log lines I format the date once per batch, because every key shares one deadline. That is the least the writer must do, not the most it might do. Whether a line says "Renewing" or "Adding" comes from the per-entry result the kernel writes back: IPFW_TR_UPDATED means renewing. I open syslog as hostreapd with LOG_AUTH so the lines land where the writer's do.

A test should show several things. Keys already present come out renewed with their other value fields intact and the time field set to the deadline. New keys come out added with zeroed other fields. Batches split at ENTRY_WRITE_MAX behave like one run. The conformance side, with find and values-after checks, probably helps confirm that update-flagged adds keep the listed values.